The 16-bit display class has no way to fill a flat-coloured triangle, even though the base display interface expects one. Callers need to fill a triangle given in logical coordinates. The fill should follow the current rotation, stay inside the clip rectangle, and hit the active render target.

ssDisplayS16 already implements rectangle fills and outlines, and SetRenderTarget records the new buffer size, pitch and bits. It does not yet override the triangle fill the base class declares. The base class has SyncPipeline, which pushes the current target, clip (rounded out from 16.16) and m_Rotate into m_Pipeline. So the simplest correct fill first calls SyncPipeline and then hands m_Pipeline.Target() and m_Rotate to the shared rasteriser ssFillTriangle from raster/raster.h. That gets rotation and clipping from one place instead of duplicating the turn logic the rect paths do by hand.

Edge cases: with no render buffer (m_RenderBuffer null) I return 0 without drawing. Winding matters, since the header comment says points running clockwise on screen fill, so reversed ones probably do not. Tests should check a clockwise triangle fills the expected pixels under each rotation, that pixels outside the clip stay untouched, that a target or clip change between calls is honoured, and that a null buffer is a no-op.